The command line can only say what bank to build: source, destination, platform, format and the like. Nothing on it controls how a build runs. From a script or a build system I want to cap the number of encoding threads, skip or empty the conversion cache, have the build write a dependency file for make or ninja, and make the console quieter or chattier. It should also be possible to empty the cache on its own, with no source or destination, and without opening a window. Bad or missing values for these must fail with clear messages.

Today read_switch handles only single-letter switches. Anything it does not recognise ends up as CMD_BAD_SWITCH, and apply insists on a source and a destination before it checks anything else. The settings have no fields for thread count, cache use, a dependency file or verbosity. So none of those can come from the command line, and "--clear-cache" on its own would be refused as lacking a source. The need comes from scripted builds: they must be able to limit CPU use, make the cache behave predictably, hand a depfile to the build system, and control how much output they get.

I'll treat a leading "-" after the switch dash as a long option. read_switch gets a '-' case that hands off to a new read_long_option. That keeps the existing switch table as it is instead of folding long names into it. The option takes either "--name=value" or a separate next word. A separate word is only taken for depfile. no-cache and clear-cache take no value, so "--no-cache=1" is refused as a bad switch and so is an unknown "--cache". For depfile, an empty value or a missing next word gives a new CMD_NO_DEPFILE. -v and -q set verbosity to 1 and -1. -j reads one word and checks it by hand before std::stoi. It must be at most 3 characters, digits only, and between 1 and MAX_JOBS. This means "two" and "-1" never reach stoi as input it would throw on or misread, and 0 is refused. The default of 0 ("one per core") stays reachable only by leaving -j out. A missing word gives CMD_NO_JOBS and an invalid one gives CMD_BAD_JOBS. The REASONS table needs three new strings in enum order, and COMMAND_LINE_ERROR_COUNT has to grow to match.

In apply, clear_cache is copied across every time. clear_cache_only is set when clear_cache is given with neither a source nor a destination, and in that case apply returns CMD_OK early. If either is present, the usual checks still run. So "--clear-cache -o x" still fails with no source, and an invalid platform alongside it is still reported. The callers need care too. The hidden-window probe should treat a cache-only run as hidden. The platform-availability refusal must skip it. The run should clear the cache first and exit once it is done. The console reporter should get its verbosity from a probe parse. Those parts probably live in the main program and need a look there.

Tests should cover every new error code and its reason text: empty -j, 0, 257, "two", "-1", a bare or empty depfile, unknown and value-bearing flags, and clear-cache combined with an incomplete build. Good lines should set jobs, use_cache, clear_cache, clear_cache_only, depfile and verbosity. They should also show that a depfile name with a space survives when the arguments are joined the way the program joins them, and that "--clear-cache" alone parses as command-line mode.